Closeness centrality by hop count is slow on large graphs. Every worker thread runs a separate breadth-first search for each of its sources. A pass that computes only closeness by hops should handle many sources in one search and give exactly the same values. The progress lines in the journal should still report every source index at the logging step that is configured.

At present the source worker loops over its sources one at a time. For each index it writes the progress line when the index is a multiple of the step for the log level, and then calls GraphCentr_PassSource for that single source. Any batching has to happen inside this loop. I plan to ask the pass for its width once, before the loop: GraphCentr_PassWidth returns 64 when the pass is closeness alone by hops on the flat adjacency with closeBits, and 1 otherwise. If rc is already an error, the width is 1. The loop then takes min(width, remaining) sources and hands them to GraphCentr_PassSources together.

I would rather not change the step logic, so the progress check moves into an inner loop over the indices in the batch. That way every index j with j % step == 0 still produces its line, even when the batch skips over it. The last batch is short, and PassSources accepts it because it rejects only a count larger than the width. The error check now runs once per batch instead of once per source. MergeSums and maxDist stay as they are.

Tests should cover source counts that are not multiples of 64, the single-source path used for weighted and betweenness passes, and journal output that is identical to before.